Several test files each define their own helper that checks whether a colour appears at a pixel or any of its eight neighbours. One file also has a private helper for a layer's colour. The three copies differ slightly in how they bound-check, so they can drift apart. These checks should live in one shared place so every test uses the same behaviour.

Right now this test file has two helpers in its anonymous namespace. ColoreLayer maps a layer index to a QColor through CtrlVid::Colore and Strati.ColoriLayer. Vicino scans the 3×3 block around (x, y) and skips out-of-range pixels with img.rect().contains. Two other test files carry their own Vicino. One uses img.valid and the other compares against width and height by hand. All three accept the centre pixel and reject coordinates outside the image. They mean the same thing, but each is a separate copy that could change on its own.

I plan to move Vicino, and ColoreLayer, which the other tests will probably want too, into a shared test-support header under ui. Each file then includes it and drops its local copy. The file that lacks using namespace vilmor::prova gets it so the helpers resolve without qualification. I'll keep the signature the same so no call site has to change. I should check for any other local duplicates of these helpers. A small test should pin down that a match on a diagonal neighbour counts, that a match two pixels away does not, and that probing at the image corner or edge does not read out of bounds.